If a copy's lock file is removed while that copy holds the folder alone, the copy is correctly told its hold is lost. But disks reuse freed inode numbers. A lock file made later under the same name could get the old number and look like the copy's own lock file again, so a lost hold could seem to come back. The loss should stick for as long as that hold lives, however many lock files are made and removed. Once the copy lets go, it should follow whatever lock file the folder names now.

Today the hold check probably works by comparing the file the folder's lock name points at with the inode the copy locked when it took its hold. That catches a removed or replaced lock file as long as the replacement gets a different inode number. The gap is inode reuse. If the copy's lock file is unlinked and nothing keeps that inode alive, the number returns to the free pool. A later lock file, maybe after a few scratch files come and go, can get the same number. Then the comparison matches, holdKept and folderHoldLost report the hold as fine, and the copy runs on, even though another copy may meanwhile hold the real lock file alone.

I could latch a "lost" flag the first time a mismatch is seen. That only works if a check happens between the removal and the reuse, and nothing promises one does. The sturdier fix is for the hold to keep its own lock file descriptor open for as long as the hold lives. An open file's inode is not freed on unlink, so its number cannot be given to a new file, and no later file under the name can look like ours. I still need to check whether the hold already keeps that descriptor for its whole life or closes it somewhere, for example after taking the lock. Whatever keeps it open must also close it when the hold ends. Otherwise the next FolderShare would lock a stale file.

Edge cases: while the lost hold lives, another copy must be able to take the new lock file alone, since the old hold no longer guards anything reachable by name. After the hold is let go, folderHoldLost should go back to empty. A fresh FolderShare must then open the current lock file and wait for its holder, not treat the folder as free.

The test should take a hold, remove the lock file, and then run many rounds. Each round makes and removes a few scratch files, recreates the lock file, and checks three things: its inode differs from the held one, folderHoldLost still says "removed or replaced", and FileFolder(data).holdKept() stays false. After the rounds, a second copy should report "held" on the new file while the loss message persists. After the hold ends, folderHoldLost should be empty, a FolderShare should fail while that other copy holds the file, and it should succeed once the other copy is gone. The file's header comment should also gain the promise that a lost hold stays lost while it lives.